The codec header only offers decode functions per format, so a caller can't cheaply tell which format a byte buffer holds without trying full decodes. Each supported format should get a lightweight check of whether the content starts as that format's files do. This would let callers pick a decoder or reject unknown input up front.

Right now the header in kavlo::codec declares one decode function per format, from decode_png through decode_qoi, decode_pnm and decode_farbfeld, each taking Bytes and returning a DecodeResult. There is no separate way to ask what a buffer is. Probably the dispatch code either tries decoders in turn or keeps its own signature checks, which scatters format knowledge away from the codecs. I want a predicate per format, taking Bytes and returning bool, placed next to the decoders so each codec owns both its recognizer and its decoder. I prefer this to one function returning a format enum, because it mirrors the existing per-format API and keeps each check local.

Each predicate needs a definition in its codec's source file, and any existing sniffing code should probably be switched over to use them. Edge cases are buffers shorter than the signature, which must return false without reading past the end. Formats with weak or variable headers also need care: pnm has several variants, ico has no unique magic, and hdr and avif signatures may sit at an offset. Tests should pin down that every predicate accepts a real sample of its own format, rejects empty and truncated input, and rejects samples of the other formats, so that no two checks claim the same file.